The INI writer still treats text and raw file bytes as one interchangeable string. Now that text values and byte images are meant to be kept apart, writing a key into the config file has to say plainly where text becomes file bytes. The bytes written must stay exactly as before: code page 936 text copied unchanged, CRLF line breaks, and a new section or key placed where it went before, so existing config.ini files still round-trip.

Today writeIniValue builds the key line by joining key, "=" and the value as a Text, and cuts the value at the first line break with Text::find_first_of. It then joins that Text straight onto ByteSet pieces of the file, and adds kLineBreak with += or wraps it in std::string. This only works while Text and ByteSet are the same kind of string. Once they are separate types, those joins fail or blur the two. Other code is already reading through view() and str(), and the tests now build their expected images explicitly, so this function has to follow. I will find the break through value.view(). I will turn the key line and the "[section]" header into bytes through one small helper inside the file's anonymous namespace. I will also hold the line break once as a ByteSet and reuse it. The helper copies the view without converting anything, because the file image is code page 936 and a Text already holds that encoding. The DirectorySetting path also relies on this: it passes UTF-8 bytes relabelled as a Text and expects them written as they are. A real conversion here would corrupt that key.

Behaviour must not move. The value still ends at the first line break. A missing trailing '\n' is still fixed before the insert point or before a new section. An existing key in the section is still rewritten in place. The tests should pin the exact bytes: a new file gets "[Config]\r\n路径=…\r\n" in code page 936, a rewrite leaves the other sections and keys untouched, and UTF-8 directory bytes come back byte for byte.